Several C++ sources in the placement check and its tests no longer match the project's clang-format style: some lines run past the column limit and some include blocks are out of order. They should be brought back in line with no change in behaviour, so formatting noise stops cluttering later reviews.

In this file, the signature of RunPlacementCommand and the test that LoadProtocolLibrary on appDir/data/sys02.lib returns LibraryLoadResult::Ok each sit on lines longer than the formatter allows. The same drift shows up in the header that declares ReadFactoryCodeSets and ReadSeedCodeSets, in the shipped-placement test, and in the code-set editor model test. Those files also have include-order problems: core/KeyNameStore.h sits in its own block after the mkdata headers, and unistd.h comes before gtest. The logic everywhere is fine. Only the layout is off.

Rather than wrapping lines by hand, I want to run the project's clang-format configuration over each affected file. That keeps the line breaks, argument alignment and include sorting consistent with what the formatter will produce the next time someone touches the code. In this file I wrap the parameter list and the comparison only. The throw of DataSourceError and the rest of the body keep their meaning. Moving headers between include blocks could in principle expose a missing include, so the build needs a check. Nothing new needs a test. The existing placement and editor-model tests should pass unchanged, and a formatter check over these files should report no differences.